The test framepack_answers_usr1_before_the_first_write_is_done depends on a pipe too small to take framepack's first write. On a system with a 64 KiB page, the pipe cannot shrink to 4096 bytes, so the test's premise breaks. It should skip there, with a reason, rather than misreport.

The test asks for a 4096-byte pipe with fcntl F_SETPIPE_SZ and only checks that the call returns more than zero. That result is the real capacity, and the kernel rounds the request up to at least a page. On a 64 KiB-page system the pipe stays large. framepack's first write then probably lands at once, and "before the first write is done" never happens, so the test fails or proves nothing.

I want to keep the returned size in a variable, still assert that it is positive, and skip with GTEST_SKIP when it is 65536 or more. I would rather skip than enlarge the input here, because the premise is that a single piece of framepack's output cannot fit. A 64 KiB pipe holds a whole piece. The framecap put_back test is a different case: there, only the total log must exceed the pipe. So it scales its packet count from the real size as room / 20 + 100 instead of skipping. The skip message should say why, so a skipped run is not read as a pass.